Several parts of the program build report templates in code: the printed output documents, the print-offset calibration sheet, and some test fixtures. Each keeps its own private helpers for text objects, lines, bands, framed cells, money formats, list columns and A4 pages. These helpers do nearly the same thing but drift apart in detail, such as font family or vertical alignment. The templates should be assembled from one shared set of building blocks. Every built-in document must still print exactly as it does today, and a fix or tweak to a basic object should then apply everywhere at once.

The output-documents source defines its own `A4` size, `textObject` (Arial, top-aligned, word-wrapped), `cell` (the same text centred vertically with a 0.2 frame on all four sides), `moneyFormat` (money kind, 2 decimals), a `Column` struct, a `band` factory and an `a4Page` that sets the paper, orientation and all four margins to `Margin`. The calibration sheet in the options code has its own `line` and `text`. Its `text` sets only point size, bold, alignment and wrap, so it already differs from the document version. Some tests also define a free `text` of their own. This is the drift I want to stop, and I'm moving the generic pieces into a shared report template builder.

In this file, `textObject`, `band`, `moneyFormat` and the column type become using-declarations from `report::build`, and `a4Page` becomes a single call to the shared page factory with `report::build::A4` and `Margin` on all four sides. I keep two things local because they belong to these documents: `HeadGroup`, and a small `framedCell` that wraps the shared `textObject` with `VAlign::Center` in the shared `framed` helper. I rename `addList` to `addFramedList`. That says what kind of list it draws and keeps it apart from any list helper the builder might offer. I'm not putting the head-group and caption logic into the builder, since no other caller needs it.

The main risk is a silent change in output. The shared `textObject` has to take a vertical alignment as its last argument and default to top, or the title and summary text moves. `framed` has to give all four sides the same 0.2 width that `cell` used. The shared money format must keep 2 decimals, and `A4` must still be 210 by 297. `ListColumn` is filled by brace lists everywhere, such as `{8, u"№ п/п"_s, u"[Line]"_s, HAlign::Center}`. Its members therefore have to stay in the order width, head, data, align, money, with align left and money false by default. If they don't, the `landscapeList` total, which looks for the first `money` column, lands in the wrong place.

In the options code, `line` and `text` become `rulerLine` and `calibrationText` and forward to the builder. That changes the calibration sheet's text: the builder probably sets Arial and top alignment, which the old helper left at the `ReportObject` defaults. I still need to check what those defaults are and decide whether the difference matters on a sheet meant for measuring offsets. The local names that clashed in spirit with the shared ones also change: the schema test's `text` becomes `textColumn` and the dialog test's becomes `namedText`, so none of them reads like the builder's text helper.

Including the new header is the only wiring this file needs. The builder also has to be part of whatever target the options code and tests link against, and I still have to check that.

For tests, I want the spisok, usage, act and landscape journal templates pinned so that every object keeps its rect, font, alignment, frame, format and `canGrow` flag. Two parts need special care: the head-group cells spanning several columns, and the repeated column heads of a list that runs past one page. A direct check on `framedCell` should confirm centre alignment and all four frame sides. A check on `a4Page` should confirm both orientations and equal margins. If the templates can be written out through the template file format, comparing that output with the current one is a cheap way to catch any drift.